Decoder stacks given with -P accept values that cannot work. A baud rate or word size of 0 or less gets through, though the decoder needs a positive number there, and the same key may be given twice without complaint. A bit rate faster than the samples can resolve, whether given or left at its default (uart's 115200 against a 200 kHz capture), is decoded anyway and turns noise into annotations. Each of these should be refused up front with one clear line that names the decoder, the option and the value. Options that legitimately take 0 must keep working.

Today `setOptionText` checks only two things: that the text reads as a number of the default's kind, and, where the option lists choices, that the value is one of them. Anything else is stored in `setup.options`. So `uart:baudrate=0`, `uart:baudrate=-9600` and `spi:wordsize=0` all parse as Ok, and the decoder later divides by zero or produces nonsense. Setting a key a second time probably just overwrites the first value. Nothing compares a bit rate with the sample rate, and `decodeAndPrint` goes straight to `runDecoders`.

I don't want to hand-list which options must be positive. The option's default already tells me. If the default is above 0 and the option has no choices, then 0 or less is a mistake. The check applies to whole numbers and reals alike, with the message saying "a whole number" or "a number" to match. When the default is 0 or less (`spi:cpol=0`, `parallel:wordsize=0`), or when choices are listed (`uart:data_bits=5`), the decision stays with the decoder or with the choices check. A dedicated test has to pin that these still parse. Duplicate keys get a "`<decoder>`: `<key>` is given twice" error, and that covers channel keys like `rx` as well as options. The quoted text in the messages moves to `inQuotes`, so odd characters in user input print cleanly. The cases I'm adding expect simple single-quoted values, and that is what they should still get.

The sample-rate check can't live in parsing, because the rate is only known once there is input. So it becomes a separate `sampleRateProblem(stacks, sampleRate)`, called at the top of `decodeAndPrint`. When it reports a problem, the command prints the message and returns Refused. A bit-rate option is either `baudrate` or an id ending in `bitrate`, which covers can's `nominal_bitrate`. The value checked is the one given, or else the default. The message marks a default with "(its default)", because the user never typed 115200 and needs to know where it came from.

The bounds need care. The comparison casts the positive rate to uint64 against `sampleRate / 2` with integer division. At 1 MHz that means 500000 passes and 500001 is refused. An int64 max baud rate has to be refused without overflowing. The check only applies when the rate is positive, since parsing may have left other values for options whose defaults aren't positive. A sample rate of 0 means unknown and says nothing; the decoder can ask for one itself. Decoders with no bit-rate option, like i2c at 1 kHz, pass.

The tests should pin the exact message text for the zero and negative values and for the duplicate keys. They should show that 0 is still accepted where the default isn't positive. For rates they should cover both sides of the half-rate boundary, the huge value, the default-rate wording and the 230400 case that passes, the unknown-rate case, can, and i2c. The header comments for `parseDecoderStack` and `setOptionText` also need to describe the new refusals.